Several GUI test files each carry their own private copy of the same small helper that flushes pending deferred deletions, so a window or dialog closed without a modal loop actually frees itself before the test checks that it is gone. Some files also duplicate other small helpers, such as the path of the private home's desktop folder. The copies differ only in their comments and can drift apart. The test support code should hold one shared version of each, and every test should use it, so that behaviour stays identical everywhere and new tests do not copy the helper again.

In this dialog test file, an anonymous-namespace function FreeClosed calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The tests close the dialog by clicking OK or Cancel, pressing Enter, or calling form->close(). They then call FreeClosed so that the deleteLater posted on close runs. Only after that does QVERIFY(form.isNull()) hold on the QPointer. Outside a running event loop nothing drains DeferredDelete events, which is why the helper exists at all.

The About, preview and add-folder test files each define the same function with the same body. The add-folder file also has its own Desktop() returning QDir::homePath() plus "/Desktop". The shared test-support namespace vk_test already exists and the test runner uses it. It is the natural home for both helpers. I plan to add them there as inline free functions, inline because the header is included from several test translation units. The comment will combine the wording of the copies: it lets windows closed outside an event loop free themselves, as the main window's loop would.

That support class also has Path() and Desktop() members built from its own temporary folder. I am dropping those in favour of the free Desktop() based on QDir::homePath(). The tests already point HOME at the private folder, so the two paths should match. Before I remove the members I still need to check that nothing else calls them. Keeping the home-based form also matches what the add-folder test already does, so that test's behaviour does not change.

I considered a test fixture base class or a cleanup() hook that always flushes. I rejected both. Many tests call FreeClosed in the middle of a test and assert right after it. For example, after pressing Escape on the first preview they check that the first is null while the second is still visible. Others check that the form is still visible after a failed write. An automatic hook at the end would lose those checkpoints. A plain function keeps each call site exactly where it is.

In this file the work is mechanical. I remove the local definition and qualify every call as vk_test::FreeClosed(). I prefer qualifying over a using-declaration so the origin stays obvious at each call site. The file must see the support header, and it probably does already through the shared test-main include, but I should confirm that. The unwritable-file test is an edge case worth noting. There FreeClosed runs while the dialog is meant to stay open, and the test asserts the dialog survives. Flushing deferred deletes must not destroy a dialog that never called deleteLater, and the body of the helper stays the same, so this still holds.

No new test is needed. The existing assertions already pin the behaviour: form.isNull() after closing, the form still visible on a write error, and watch.Form.isNull() in the About tests. Each of these must pass unchanged with the shared helper. Passing shows that the move kept the semantics. It also shows that the home-based Desktop() resolves to the same folder the add-folder tests create "Soon gone", "A" and "B" in.